The image-geometry test for hotspot alignment spells its alignment flags as bare numbers such as 1|8, 4|0x20 and 0x10|0x20. A reader cannot tell which edge or centring each case means. The cases should name the font alignment flags instead, so they read clearly and stay correct if the flag values ever change.

The AlignHotspotFollowsTheAlignmentFlags test builds a 101×40 SoftImage. It checks the hotspot for six flag combinations written as raw numbers. Going by the named constants the other tests now use, 1 is left, 2 right, 4 hcenter, 8 top, 0x10 bottom and 0x20 vcenter, and the centre case 4|0x20 matches ALIGN_CENTER. Elsewhere, a dialog source file kept its own copies of these values, and some tests spelled them as hex. So I am moving every test to the Font constants, which means including font.h here. I could add local constants to this test, but that would just repeat the duplication I am removing.

The expected coordinates must stay exactly as they are. The mapping has to be one-to-one, or the test's meaning silently changes. The mixed cases matter most. Right together with hcenter still gives x 100, and bottom together with vcenter still gives y 39. These cases pin down which flag wins, so I keep them as ORs of two named flags and do not simplify them to one flag. The plain 0 case stays 0, because it means no flags at all.